When the user chooses Clear answers, or opens the same questionnaire again, every question panel already built is destroyed. Going back to those questions then builds all their controls from scratch, even though nothing about the question has changed. I want those panels kept, hidden, and shown again when their question comes back. A reused panel must look and behave exactly like a freshly built one: every box empty, no radio button or tick set, combos on their first entry, nothing drawn red, Undo with nothing to restore, and focus placed as on a new page. Opening a different questionnaire must still show only its own controls.

Today `QuestionnaireWindow::Load` deletes every panel in `built_` and clears the map. Per its header comment, `ClearAnswers` also destroys the controls of every visited question. Any later `Show` of those questions rebuilds the panel, including its rich-text window. Rebuilding is only needed because a panel has no way to return to its initial state. So I'll give `QuestionPanel` a `Reset` that empties and blackens everything. The window then needs a second map, `aside_`, for panels that are emptied, hidden and not counted as visited. A shared `PutAside` moves everything from `built_` into it, and both `Load` and `ClearAnswers` call it. Showing a question should then probably take its panel from `aside_` before building a new one.

A kept panel is only valid if it matches the question it would be built from. So the panel stores a copy of its `QuestionRecord`, and the records get defaulted `operator==`. In `Load`, an aside panel survives only if all of these hold: the new questionnaire is non-null, its `textFont` pointer equals the old one, the index is in range, and the record compares equal. Every other aside panel is discarded, so a different questionnaire never shows stale controls.

`Reset` has some traps. An exclusive `QButtonGroup` refuses to uncheck its last button, so I turn exclusivity off around `setChecked(false)`. Setting a line edit's text also clears its undo history, which is what I want. Red state and text colour must be reset on controls, choice buttons, labels and group captions, and combos go back to index 0. Focus needs care too: a destroyed panel drops focus, but a hidden one would pass it to the next control. So if the focus widget is inside a panel being set aside, I clear its focus first.

The test should answer every kind of control and leave one integer box red. It should then reopen via another questionnaire and check that `visited` is back to the first question. Revisited controls should be unchecked, empty and black, the combo should show 0, and undo should be unavailable. Finally it should open a different questionnaire and confirm that its own controls appear and that the earlier questionnaire's controls are gone.